`restore-template --to <folder>` replaces whatever folder it is given. If someone names their plug-in project, or any other folder, by mistake, a restore with `--yes` or a quick "yes" at the prompt wipes it. The prompt also never says which folder is about to go.

A restore should only replace something that looks like a template folder: a missing folder, an empty one, or one whose CMakeLists.txt still holds a template marker. Anything else should be refused with exit code 1, a clear message, and nothing touched, unless the user adds `--force`. The prompt should name the folder, and declining should say that nothing was changed.

As things stand, a restore trusts the path after `--to` entirely. After confirmation, or straight away with `--yes`, it replaces that folder with the shipped template. The user has nothing to catch a mistyped path with, and the terminal prompt does not even repeat the path. So the guard has to be a check of what is actually in the target folder before anything is removed.

I need a test that tells a template from a project. A project created from the template has its markers filled in, so its CMakeLists.txt reads like `project(MyPlugin)`. A template, edited or fresh, still carries tags such as `$$$PROJECT_NAME$$$`.

One option is to compare the folder with the shipped archive. That would refuse exactly the edited templates that restore exists to repair. Another is to look for a stamp file, but existing templates would not have one. Searching CMakeLists.txt for any tag from the marker table accepts edited templates and rejects projects. I will put the check, `looksLikeTemplateFolder`, beside the marker table in the create code so it uses the same tags.

The edge cases follow from that rule:
- A missing folder is fine, since there is nothing to lose.
- An empty folder is fine too.
- A path whose target is not a folder is refused, and so is a folder that cannot be listed.
- A non-empty folder without a readable CMakeLists.txt (within the project file size limit) is refused.
- A folder whose CMakeLists.txt has no marker left is refused.

The refusal message should name the path, give the reason, say that nothing was changed, and point to `--force`. With `--force` the restore goes ahead anyway. The exit code for a refusal is 1.

Other things move with this:
- The test fixture's edited template currently writes a bare "edited" line. It needs a marker in it, or every existing test that restores over it would start being refused. The same goes for the assertion that reads that file back.
- The installed-layout test restores over a folder holding only a stale file, so it also needs a CMakeLists.txt with a marker.
- While in this area, I'll have the no-libzip stub exit with 1 rather than 2, and show restore-template in the usage text only when the build has it.

The tests should pin down four cases in one table:
- no folder at all is restored;
- a folder holding only a subfolder is refused;
- a CMakeLists.txt reading `project(MyPlugin)` is refused;
- one still holding `$$$PROJECT_NAME$$$` is replaced.

For each refused case, the test checks the exact stderr text, that the folder contents are byte-for-byte the same afterwards, and that a second run with `--force` succeeds and leaves the shipped contents. A separate empty folder must restore with exit code 0. The terminal confirmation test should also assert that the prompt says "The folder … will be replaced." and that declining prints the "nothing was changed" line.